Very large counts on the command line (such as `--jobs 3000`, `--races 2147483647` or `--random-tracks 2147483647`) are not refused up front. The tool should reject any count larger than a schedule can hold with one clear line, before building anything, instead of running out of memory or hanging.

Today `play` rejects `--races` and `--jobs` below 1 and a negative `--random-tracks`, but sets no upper limit on any of them. It then builds the whole schedule with `scheduleRaces` and copies out the slice this shard plays. So with `--races 2147483647` it tries to hold every race in memory, even when only a small shard is played. Capping each flag alone is not enough, because the size comes from the product of matchups, tracks, races per track and rotations. I plan to count the schedule without building it, using saturating multiplication so the product cannot wrap. I will refuse any total over a fixed maximum, and then build only the slice's races by position. `--jobs` and the number of random tracks also get their own limits.

The bad-input test should fix the wording a user sees. It should check the "at most" messages for `--jobs`, `--random-tracks` and the schedule total. It should also cover a shard index of 0, which still has to give the "--shard takes I/N" line. A separate test checks that races built by position equal the schedule's order and seeds.